The look-and-feel declarations for drawButtonBackground, drawButtonText, drawComboBox and drawRotarySlider are hand-wrapped across several lines. That style does not match how the rest of the code is now laid out. The header and its implementation should follow one consistent format, so that formatting checks stay quiet and new editor tests go in on clean code. Behaviour must not change.

Today the header wraps each long override declaration onto a second line, aligned under the opening parenthesis. The matching definitions in the source file, except drawButtonText, are wrapped the same way, and so are the Rectangle constructions inside them. The layout we want now keeps a signature on a single line however long it is. When a call does break, as the drawFittedText call in drawButtonText does, each argument goes on its own line rather than being packed. This is purely layout. The four signatures have to stay token-for-token identical, so that they still match the juce::LookAndFeel virtuals and the override specifier keeps compiling. Parameter names, the default-argument-free form and the surrounding doc comments stay as they are.

I'd rather reformat the header and the source together than touch only the lines a checker happens to flag. Otherwise the declaration and the definition drift into different styles. Nothing else in the header needs to move: positionComboBoxText and the colour helpers already fit on one line. Since no logic changes, there is nothing new to assert. The useful check is that everything still builds. The editor tests going in alongside this render real components through this look-and-feel, so their pixel and colour comparisons should pass without any adjustment.